UiPopupMenu keeps its state in public fields: the item list, the minimum width, the before-show callback and the background painter. Any caller can reach in and change them, skipping the accessors the class already offers. The class also declares a virtual destructor and virtual OpenSubmenu and PopupAt, which suggests it is meant to be subclassed, though nothing seems to need that. I want the menu's state kept inside the class, with callers going through AddItem, ClearItems, SetMinimumWidth, SetBeforeShow and SetPaintBackground. This should match the encapsulation the other UI classes are getting.

Today UiPopupMenu has four public data members: items, minimumWidth, beforeShow and paintBackground. It also has setters or accessors for each of them. AddItem, ClearItems, Count, Item, IsValidIndex, SetMinimumWidth, SetBeforeShow and SetPaintBackground all touch those fields directly. Because both the fields and the setters are public, nothing stops a caller from pushing into items or overwriting minimumWidth directly. The destructor, OpenSubmenu and PopupAt are virtual even though Show is private and the class is non-copyable. It reads like a leaf class that picked up virtual only by habit.

My plan is to move the four fields under private, next to Show, and rename them with a trailing underscore: items_, minimumWidth_, beforeShow_, paintBackground_. That follows the naming the rest of the UI layer is moving to, as in UiWindow's window_, callbacks_ and savedProc_. The inline accessors in the header switch to the new names. In the implementation file, AddItem(text, id), AddSeparator, RemoveItem, ItemState, ItemText, ItemIcon, Measure and Show all need the same rename. I am dropping virtual from the destructor, OpenSubmenu and PopupAt. I would rather not keep dispatch nobody uses, and it is easy to add back if a subclass ever appears. Before doing that I still need to check the project for anything deriving from UiPopupMenu or overriding those methods. Any code outside the class that reads menu.items or assigns beforeShow directly must move to Count/Item or the setters. I will have to search for those uses.

Show also reads the parent host's focus control. UiWindow and UiControl are losing their public fields in the same pass, so that line becomes parentHost->FocusControl() and FocusControl()->Rect(). The new Rect() getter returns by value, so binding the result to a const RectF& keeps a temporary alive, which is fine. The early return when there is no host or no focus control stays as it is. I considered the alternative of only adding getters and leaving the fields public. That would keep the back door open, so I am not taking it.

Behaviour should not change. Indexes still start at 1, out-of-range indexes still return defaults, and Measure(atPoint ? minimumWidth_ : 0) keeps its meaning. A test should build a menu with AddItem and AddSeparator, then RemoveItem out of range and in range, and check Count and Item. It should round-trip ItemState and ItemText. It should also check that Measure reflects SetMinimumWidth through PopupAt's sizing. Everything must compile with no outside access to the old field names.